When a struct is assigned a compound literal through a pointer that names an array element, such as `*q = (V){ a[i].y, a[i].x }` with `q = &a[i]`, the literal's values can be read after they have already been overwritten. The translation writes member by member straight into the element. Values that read the array should go through a temporary local first so the swap comes out right.

`LiteralReadsTarget` decides whether a compound literal might read what it is assigned to. It finds the target's root and returns true at once only when that root is not a plain name. A root that is a pointer with an array plan (`PlanOf(root) != nullptr`) gets past that check. It is then merely marked non-private by folding the plan test into `private_root`, and the walk over the literal's nodes goes on. That walk probably looks for reads of the root's own binding, here `q`. The literal reads `a` and never mentions `q`, so the function reports no overlap. The member-by-member writes then clobber `a[i+1].x` before it is read.

A pointer that names an element or walks an array aliases the array under other names. Tracking which array each plan points into would be more precise, but it is more work. I will do the conservative thing instead: treat any planned root like a non-name root and return true early. After that, `private_root` no longer needs the plan check. The test should pin the swap case, so that both fields go through `临时值1` before the whole element is stored back.